A leg's `lastFrom`, the source its far end last sent from, is not kept reliably. It is set only when an arrival is offered to learning. A STUN request that latches on a side that converts SRTP never records its source, because STUN is never verified by a context. On a plain side the value also depends on the datagram reaching learning at all. Every real arrival should record its source: plain media and RTCP as they arrive, latched STUN when it latches, and SRTP media once a context verifies it. Junk sent to an SRTP side must still never count.

Today `offerArrival` does two jobs. It gives an arrival's source to the learning of another leg, and it records that source as the arriving leg's own `lastFrom`. The recording sits behind the same early returns as the offer. Non-media that is not a latched STUN request returns first. On a side whose `inMode` is not `SRTP_PLAIN`, anything not verified returns too. A latched STUN request on a converting side is never verified by an SRTP context, so its source never becomes `lastFrom`, even though `latchStun` has just accepted it as the far end. On a plain side, `lastFrom` moves only if the arrival gets as far as `offerArrival`. That ties a fact about the leg to whether learning is consulted, and probably not every path reaches it.

I want `lastFrom` recorded where each kind of arrival is actually known to be the far end, and offering left to `offerArrival`. For plain media the right place is `readDatagram`. It already fetches `a->from` with `getRemoteAddrAndPortOfLast` when the datagram classifies as media, so I store `ep->lastFrom` right beside that, under the same hold, when `a->inMode` is `SRTP_PLAIN`. The stored value then matches exactly the source that was read, with no second lock and no gap. `RTCPex::receivedSub` reads its source under `addrLock` in the same way, so it gets the same plain-side assignment. For STUN, `latchStun` sets `ep->lastFrom = s` on both paths that set `a->latched`: the renewed newest candidate and the appended one. It does this whatever the side's mode, since latching is the acceptance.

`offerArrival` keeps only the converting-side case. There, the verified check comes first and then `lastFrom` is set under `addrLock`, because only decryption proves the source. Offering still returns early for an unverified arrival on a pending side. I considered loosening the verified check for latched STUN inside `offerArrival` instead. But that keeps the recording coupled to learning and leaves plain RTCP dependent on the same path, so moving each assignment to its point of acceptance is cleaner. The comment on `offerArrival` is rewritten to say who records what, and `readDatagram`'s comment notes that a plain side's source is kept there. Separately, the `aimAt` comment currently sits above `isUnspecified`, so I move it back to `aimAt`.

Some edge cases need care. `readDatagram` tests `a->inMode` before the arrival is routed, so every caller must fill `inMode` before reading. That still needs a look. A plain side that receives STUN that does not latch records nothing, as before. I also need to check whether `latchStun` runs under `addrLock` or whether `lastFrom` has other readers that assume it. The RTCP and `readDatagram` writes are under a hold, and the new STUN writes should be too, or I should document why not. Non-media arrivals on a plain side leave `lastFrom` alone in `readDatagram`, because the plain-side assignment there is guarded by `isMedia`, though the one in `RTCPex::receivedSub` is not.

Other parts move alongside. `Learning::arm` now clears its state through `reset()` rather than by hand, and a comment in the SRTP info code moves below its `namespace {`. Neither changes how `lastFrom` behaves.

Tests should pin down the following. On a converting side, an unverified SRTP datagram from a stranger leaves `lastFrom` unchanged, and a verified one sets it. A latched STUN request sets `lastFrom` on a converting side, and an unlatched one does not. Plain-side RTP and RTCP set `lastFrom` even with no learner passed. On every side, the learner still sees only the arrivals it saw before.